Every single change to the stored defaults rewrites the whole file. Sync code often makes several related changes in a row, such as resetting history or noting saved records, so it writes repeatedly. Related changes should be written once, and a refused write should undo them all and report it.

Today every `set` or `remove` goes through `save()`, which writes the file at once. `commit(key, before)` probably rolls back just that one key when the write fails. In `SyncService`, `checkAccountKey` and `saveRecords` touch several keys in a row, so each key costs a full write. A failure partway leaves some keys changed and others not. I want a scoped batch with a depth counter. While `m_batchDepth > 0`, `save()` only marks `m_unsaved` and reports success, so the per-key rollback never fires. `endBatch()` does the one real write when the outermost batch closes, and only if something changed. If that write fails, I restore `m_beforeBatch`, which is probably captured when the outermost batch begins. Then I emit `valueChanged` for every key whose value differs, covering keys that were added, changed or removed.

Nested batches must not write early, and an empty batch must not write at all. The test covers both outcomes. The changed key should not reach disk until the batch ends. When the write succeeds, all three changes stick and three signals fire. When the write is refused, because a folder now sits where the file was, all values revert and `lastError` is set. Six signals fire in that case: three for the changes and three for the undo.